The desktop service and its test double still return the older core::Outcome result type, while other core code, such as the request parser, is moving to the project's Expected-style result. The desktop interface, its implementations and the recording test double should all report success or failure in that one shared form. Then callers and tests handle errors the same way everywhere.

Right now the Desktop interface declares open_with_default_app as returning core::Outcome<bool> and choose_save_path as returning core::Outcome<std::optional<std::string>>. NoDesktop and GtkDesktop build their failures with Outcome<...>::error(...). RecordingDesktop in the testing namespace overrides the same methods, so it has to follow whatever the interface declares. Its SaveAnswer alias and its open_answer member are both Outcome-typed. Once the interface moves to core::Expected, the double no longer overrides those methods and stops compiling. It must switch in the same step and include core/expected.h itself instead of relying on the desktop header to pull it in.

Converting only the interface and leaving an Outcome-to-Expected adapter in the double would keep two result types alive with no gain, so I am replacing them outright. The defaults keep their meaning: open_answer stays true, and save_answer stays an empty optional, which means a cancel and not an error. Tests that set an error answer will probably need to build it with std::unexpected now, and those call sites still need a look. A test should check that the recorded URI and dialog request still come through, and that an error answer set on the double reaches the caller unchanged.